Several test files each build the same state-format bytes by hand: the "TIbk" bank chunk, "VstW"/"FBCh" wrappers, .vstpreset files and endian helpers. These copies can drift apart and disagree on the layout. The tests should build these bytes from one shared definition so that every test uses the same layout.

In this test file, `testInstrumentBankChunk` builds TestSynthChunks's own bank chunk. It writes "TIbk", then little-endian 1, the program, and 2, then the level and pitch floats as their bit patterns. The fuzz seed writer builds the same chunk, with program 1, level 0.3 and pitch 0.6, from its own `appendLittleEndian`. The state-restore and JUCE-reader tests have their own `setBigEndianAt`, `appendLittleEndian` and .vstpreset builders. So the same layouts exist in several places. The other files already switch to a shared `test::` set: `test::Bytes`, `testInstrumentBankChunk`, `vstwBlock`, `fbchBank`, `fourCharCode` and `vst3PresetFile` with a class-id argument. This file's copy therefore has to go.

Once it is gone, the Vst2Project test has to find `testInstrumentBankChunk` in the shared helpers. The call sites use the same name, so they should still compile. I still need to check that this file includes the shared header and that `using namespace shimbridge::test` or an equivalent is in scope. The shared version must keep the exact byte order and float encoding, so the fixtures match what the VST2 plug-in saved. The existing restore test then pins down that the level and pitch come back.